The simulated exchange stalls at start. The first trade recorded for a symbol builds that symbol's whole chart past: a day of one-second bars and thirty days of minute bars. That work holds up every stream, even when no one ever asks for klines. Aggregate-trade requests also force the build. Trade recording and aggregate trades should cost nothing extra up front. The bar history should be built only when klines are first requested. Klines built late must still include the volume of trades streamed earlier, so that klines and aggregate trades keep agreeing.

Right now `RecordTrade` begins by calling `HistoryOf(s)`, so the first trade of every symbol builds the full `SimHistory`. That means 43200 minute bars plus the seconds back over the last day, all created before the trade is even added to its second. The `/aggTrades` handler also calls `HistoryOf` just to get at `h.Trades`. The trade list lives inside the history, so anything that touches trades pays for the bars. That is why streams hang at start: every symbol pays the build cost on its first tick, whether or not a chart is ever drawn.

The cause is that two things with very different costs share one lazily made object. The trade deque is cheap and has to exist from the first trade. The bars are expensive and are only needed for klines. I'll move the trade deque out of `SimHistory` into `SymbolState` as `Trades`, so it is kept from the start. `History` stays a `shared_ptr` that is made only when klines are first asked for. `RecordTrade` will push onto `s.Trades`, trim to 500,000 as before, and return early if `s.History` is still null. Only when the history exists does it go on to `CurrentSecond` and update the bar. `/aggTrades` can then read `s->Trades` directly and never builds history.

I could keep `RecordTrade` as it is and just make `HistoryOf` cheaper, for example by building fewer minute bars. That changes what charts show and only shrinks the stall. I could also skip bar updates until history exists and accept that early trades are missing from the klines. That breaks the promise in the comment that klines and aggregate trades agree, because the early trades would be in `/aggTrades` but not in the bars. So when `HistoryOf` first builds the bars, it will fold the trades already in `s.Trades` into their seconds. For each trade it finds the second whose open time equals `t.T / 1000 * 1000` with `lower_bound` over `Seconds`. It widens H and L, adds V, Q and N and the taker amounts when the buyer is not the maker, and sets FirstTrade if it is still negative, plus LastTrade.

There are edge cases. A trade whose second isn't in `Seconds` is skipped. That should only happen if the generated seconds don't reach it, and they probably do, since `Seconds` covers up to the build time. The fold leaves C alone, because the generated closes already follow the recorded prices. Extending H and L keeps each bar's range covering its trades. The trades are in id order, so the first trade met for a bar is its lowest id, and LastTrade ends on the highest. Once the cap is reached, the 500,000 limit means the oldest trades have been dropped and are absent from the folded bars. That matches what `/aggTrades` can return anyway. `lower_bound` needs `Seconds` sorted oldest first, which the deque is by construction.

Comments need updating. The `SimBar` block comment should say that trades are kept from the start and that the bars come on first use. The fields on `SymbolState` should say when each is made. Any other reader of `h.Trades` has to move to `s.Trades`. I still need to check the rest of the file for those, since the compiler will flag any I miss.

A test should pin down a few things. Streaming trades on a fresh symbol must not create `History`. `/aggTrades` must return trades before any klines request. Klines requested after some trades must show per-second volume and trade counts equal to the sum of the `/aggTrades` results for those seconds, including FirstTrade and LastTrade ids. Trades recorded after the build must keep adding to the current second. Finally, the trade count must stay capped at 500,000.